Closing the party (customer) form, or leaving an act's general page, with unsaved edits currently drops those edits without asking. Only the work form asks today. Both places should ask Ναι/Όχι/Άκυρο, as the work form does, so no one loses typed data by accident. If the save is chosen but fails, the window must stay open.

Today WorkForm::CloseQuery holds the whole flow inline. It runs AskYesNoCancel, and on Yes it triggers miSave and returns !modified_, so a failed save keeps the form open. No returns true, and anything else returns false. The customer form and the act's general page need the same decision, so I want it in one shared helper in the prompts header next to AskYesNoCancel. It takes the question and a std::function<bool()> that saves and reports success, which means the header needs <functional>. I'm not copying the switch a third time, because the rule "a failed save blocks the discard" would drift between copies. WorkForm then just wraps its miSave/!modified_ check in a lambda.

Each caller needs its own way to tell it is modified. The customer form and the act page keep a snapshot of the shown values, taken after load and after a successful save, and compare it with what the boxes show now. The act page also checks the notes document's own modified flag. ActGeneralPage's save must now return bool. TfiNewCust::reject should accept() when the save succeeded, so the caller sees the saved party. Tests should pin down three things: Cancel keeps the window open, No discards, and Yes with a failing save keeps the window open.